A Connector object takes whatever Files or SavedGUIDs array a client hands it, however long. One client passing a huge array can make the object's memory grow without limit. The programs should refuse arrays above a configurable maximum, 100,000 entries by default, with a clear automation error that names the list, how many entries it holds and the limit. A refused assignment must leave the previous list in place, so a batch that is started afterwards still uploads what it already had.

Today the servant copies any Files or SavedGUIDs array it receives, so an object's memory depends entirely on what a client sends. I want one ceiling that covers both properties. The program's main reads it with setting("DOCSTORE_CONNECTOR_MAX_LIST_ENTRIES", 100000) and passes it to ConnectorServant next to the tick and event-timeout values. That keeps it tunable the same way as the other knobs instead of being fixed in the servant. The servant's property setters still need a look: the check has to run before anything is assigned, so that a refused array changes nothing.

The bound is inclusive. An array of exactly 100,000 entries is accepted and 100,001 is refused. The count excludes the slot at index 0, which I probably treat as unused in these VB-style arrays since the test prepends an empty string there. The error should be VbErr::AutomationError with a description like "Files holds 100001 entries; a Connector object takes at most 100000", putting the property's own name first so the client knows which assignment failed.

The test sets Files to one real file and SavedGUIDs to exactly 100,000 entries, which must be taken. It then pushes each list one entry over the bound and checks that the call throws with the right error number and text, failing if the call returns normally. Finally it starts the upload and expects exactly one FileUploaded event, for files[0], and no Error event. That pins down both that the earlier Files list survived the refused assignment and that an array at the bound does not break the batch.